A run never says how much water sits in the routing channels' compensation volumes, the water a change of discharge class takes in or gives back. The balance residual is therefore hard to explain. At the end of a run, each routing element should report the volume its compensation holds, in m³.

Each channel row keeps a compensation depth per sub-channel, indexed from 1 to table.sub_channels. Today only the channel-balance test reads them, through a flag on its own ChannelContent helper. I am giving routingclass a const method that adds each sub-channel's compensation divided by settings.subintervals, because a sub-interval is 1/S of a step. It turns that depth into a volume with DepthToVolume over the area the row's water comes from. For inflow rows that area is row.values.area. For other rows it is the area at row.position plus the areas of its joined_positions.

Keeping this inside the element means the end-of-run report and the test use one formula. The test then drops its flag and adds up the elements' volumes. The end-of-run report still has to call this method. The test should find exactly two reports and check that their sum matches with_compensation minus content at the last step.